The parameter report from the Word button is always written to a randomly named file in the temporary folder. The user never picks where it goes, and after a failure only a path is shown with no reason given. Users want to choose the report's location the way they choose other output files. The suggested name should be based on the profile and the last report folder. If the file cannot be written, the message should say why. Cancelling the choice should do nothing. A failed or stopped report should leave any existing file of that name as it was.

Today `start()` calls a local helper, `reportFile`, which makes a `QTemporaryFile` in `QDir::temp()` named after the profile's base name with a random suffix, turns off auto-removal, and returns its name. The worker thread writes the .docx there. `finish` then either opens it through `QDesktopServices`, or deletes it with `QFile::remove` on `CannotWrite` and `Stopped`. The user has no say in the location. The error message only appends the path, so it cannot explain a full disk or a missing permission. When the desktop has no .docx handler, the report lands in a temp folder the user is unlikely to look in.

I want the window to ask for the file. The window does not own a dialog, so I'll inject `app::FileDialogPort` the same way `MessagePort` is injected. That means the constructor and the one `MainWindow` construction site both change. Tests can then answer the dialog with a stub and check what start path was offered. The asking goes through `report::askReportFile`, which gets the profile path, `settings.reportFolder` and the translator. I'm keeping the default name and the remembered folder in the report layer rather than the widget. The test expects a start path of the profile's folder plus "demo_drive - report.docx". A cancelled dialog returns nothing, and `start()` simply returns before anything is disabled or any content is prepared.

The path now stays as the project's path text (`std::string`, per app/paths.h) from start to finish. For writing, `app::nativePath` converts it, because `QString::toStdString()` would mangle Cyrillic folder names on Windows. For the desktop URL, `toQPath` converts it, and for messages `app::shownPath` does. That removes `QString` from the header's signatures of `finish` and `tellNotWritten`.

For the reason, I capture `errno` on the worker thread right after `writeReport` returns, before anything else can clobber it, since errno is thread-local. It travels with the status in the queued lambda. `tellNotWritten` appends `app::systemErrorText(error)` after the path. The panel file generator gets the same treatment, taking errno right after `writeFileAtomically` fails. I should check that `writeReport` really leaves a meaningful errno on every `CannotWrite` path, probably through the atomic write in app/filewrite.h. A stray errno from some unrelated call would produce a misleading reason.

The deletions in `finish` have to go. The file is now the user's chosen path, and it may be an earlier report they meant to overwrite. If the write goes through a temporary file and a rename, a failure or a stop leaves the old file untouched, and deleting it would destroy the user's data. So `CannotWrite` only reports and `Stopped` does nothing. The comment should say this, and the temp-folder error path for a failed `QTemporaryFile` disappears with it. Whether the chosen folder is remembered in `reportFolder` after a successful choice is for `askReportFile` to decide, and I'll check it there.

Tests should cover these cases. First, the dialog is asked exactly once, with the profile-based start path. Second, the report is written to the chosen file inside a Cyrillic-named folder, starts with "PK", and is the one URL opened on the desktop. Third, a cancelled dialog writes nothing. Fourth, an unwritable choice produces the error message with the system reason, and an existing file of that name is left unchanged. Fifth, stopping by closing the window leaves no stray file.